Several kernels each probe the CPU themselves with __builtin_cpu_init and __builtin_cpu_supports to pick between baseline, AVX2 and AVX-512 code paths. These include the LBM row passes, the SPH scan and the raster AVX2 switch. The selection logic is duplicated and can drift apart. Instruction-set choice should come from one shared place so every kernel decides the same way.

Today pick_pass in the LBM rows code, under QV_LBM_PACKED on x86_64, calls __builtin_cpu_init and then checks avx512f before avx2, falling back to pass_baseline<G>. The SPH scan and the raster flag repeat the same pattern, each with its own feature strings. So there is no single answer to "what SIMD level does this machine get". Any override or finer AVX-512 requirement would have to be added in every copy. I'll route all of them through common/cpu_dispatch.hpp. cpu::pick takes the baseline, AVX2 and AVX-512 variants. cpu::simd_level gives a level that can be compared, as the raster flag needs.

For the SPH scan there is no AVX2 variant, so it passes nullptr in that slot. I expect pick to skip a null entry and fall back to a lower one rather than return null. That needs checking in the helper. I'm also restructuring pick_pass with #else so the non-x86 branch still returns pass_baseline<G> with no unreachable code. A test should check that pick returns the highest non-null variant the reported level allows. It should also check that the LBM results match across all three passes.